`tervane sync` follows whatever folder a page's block names, even one far outside the site the page belongs to. A page can make sync list, read and link files anywhere on the machine, including reading picture headers there. Sync also says nothing when the dialog declines to link a shortcut whose address would run a script, though `link` now reports it. I want sync to refuse any block whose folder lies outside the site, with a clear message naming the site. `--site DIR` should set the site for pages that need a different one. Sync should also report declined shortcuts the way `link` does.

Today RunSync finds the blocks and checks only that each block's folder is a directory. Then BlockMarkup drives a headless Session over each block: it sets the dialog up, presses OKButton, and collects the recorded insertions. Where size or alt is asked for, it calls AddPictureAttributes on the dialog's Dir1 path. Nothing limits where those folders point. The folder comes from the page's own markup, so the page decides what sync reads. The other entry point, RunOnPage, now calls ReportScriptShortcuts after OKButton_Click, and sync should say the same thing on err.

I build one Site from the options with Site::Of. Its default, per the option's help, is the current folder when PAGE lies in it and PAGE's folder otherwise. I test every block with site.Holds before the existing is_directory check. That way sync reports an outside folder as outside, rather than saying whether it exists, and it stops before anything is read or written. The message gives the line, the site's folder and the block's folder as written. It also mentions --site so the user knows how to widen it, and sync exits with kExitPage like the other block errors. I considered checking only at the top and leaving the dialog alone, but the dialog and the picture code open files themselves. So I also pass the site into Session, whose SiteFiles keeps the dialog inside it, and into AddPictureAttributes, so headers are read only for pictures inside the site. BlockMarkup gains a const Site& parameter to carry it. Both of these take a pointer that defaults to null, so other callers keep their behaviour.

Probably Site::Holds has to compare normalised absolute paths so that "..", case or trailing separators do not slip a folder through. I still need to look at how it handles symlinks. The --site value is made absolute and must be a directory, which the parser handles.

Tests should pin down several cases. A block whose folder climbs out of the site fails with that message and exit code, and leaves the page untouched. The same page passes when --site names a parent. A picture outside the site gets no width or height. A javascript: shortcut in a synced block leaves its placeholder and writes the "not linked" line on standard error.